The convert_floor benchmark, which times reading a run and zlib+base64-encoding every spectrum, still drives its own hand-built oneTBB pipeline. It keeps encoder scratch in each slot and picks its own default thread count. The real converter no longer works that way: it keeps encoder scratch per thread and follows the velmoran program's thread rules. The floor should go through the same machinery, thread rules and slot sizing as the converter. Otherwise the two are measuring different structures and comparing their timings says little.

Today convert_floor sets up its own `tbb::parallel_pipeline` inside a `task_arena`. A serial in-order stage pulls records from `reader->iter_spectra()` into slots used round robin. There are `4 * threads` of them, each a `unique_ptr<Slot>`. A parallel stage compresses m/z and intensity into base64 text, and a serial in-order stage adds up the text sizes. Each `Slot` carries its own `ZlibCompressor` and `compressed` buffer. With no THREADS argument, the thread count falls back to `std::max(1u, hardware_concurrency())`. The `global_control` limiting parallelism is created after the clock starts.

The converter and the inspect code now share a spectrum pipeline under `velmoran/pipeline`. The converter's comment says encoder scratch is per thread, and the program entry point derives threads through `pipeline::thread_count`. A floor that keeps its private pipeline, with scratch in every slot, no longer represents the converter's lower bound. It allocates a compressor per slot instead of per worker, and its reading and dispatch can drift from the real path. So I want the floor to express only its stages and let the shared pipeline do the scheduling.

The plan is to keep a `Slot` holding just the record and the output text, and move the zlib compressor and its buffer into a separate `Scratch`, one per thread. Then I fill a `SpectrumStages` with three callbacks. `take` moves the record into the slot it is given. `work` encodes using `scratch[worker]`. `emit` adds up the bytes and returns true to continue. I call `run_spectrum_pipeline(*reader, threads, stages)`. Slots become a plain vector sized by `pipeline::slot_count(threads)`, so the floor and the converter agree on how many spectra are in flight. I won't keep the hand-written pipeline with per-thread scratch bolted on. Doing so would duplicate the shared code, and it would still need a worker index that the raw `parallel_pipeline` does not hand out.

On threads, I do what the program's convert command does. The value goes through `pipeline::thread_count` with 0 when no argument is given. A non-numeric argument also reaches it as 0, since `atoi` returns 0, so it gets the same default. A `global_control` then allows that many threads, even beyond the CPUs. Unlike the convert command, the floor sets the limit unconditionally, which I think is fine for a benchmark. I create it before the clock starts, so its setup isn't timed.

The `work` callback indexes `scratch[worker]` and `slots[index]`. That is only correct if the shared pipeline guarantees that `worker` is below the thread count it was given, and that `index` is below `slot_count(threads)`. I still need to check both in the pipeline's contract. Worker indices must also be exclusive while a stage runs, since two tasks sharing one compressor would corrupt output. Clearing `mz` and `intensity` after encoding stays, so records don't pile up in memory between uses of a slot.

A test or manual check should confirm that the reported base64 byte count for a given run is identical before and after the change. It should also be unchanged across thread counts, including 1 and a count above the CPU count, since the encoding is deterministic. The printed thread count should match what was asked for, and the hardware default should apply when the argument is omitted or 0.